Several test files each define their own near-identical helpers for reading a file into bytes and writing bytes to a file. The copies differ slightly, for example in open flags and return types. I want one shared implementation in the common test support, so fixes and behaviour stay consistent across the test suite.

Right now this test file has a local readBytes and a local writeBytes. readBytes opens a QFile read-only and returns an empty QByteArray if the open fails. writeBytes opens the file write-only and wraps the open in QVERIFY. Other suites repeat the same logic under names like readFile, writeFile, readAll and put. The IniFile test also passes Truncate, and the main-window test decodes the result as UTF-8. I'm moving this into a shared testfiles::read and testfiles::write that sit next to the existing TestWindow header in common.

I'm keeping the local names as one-line forwarders rather than renaming every call site, so the test bodies stay unchanged. One thing to watch: QVERIFY inside a void helper only returns from that helper, so a failed open does not stop the calling test. The shared writer probably behaves the same way. It should also truncate, so that IniFile's put keeps overwriting content and doesn't leave stale bytes behind. The existing open/save tests should still pass unchanged.